Every time a window's picture changes, even by a few pixels, the whole frame is handed to the real window and uploaded in full. A present that rewrites pixels with the same values still counts as a change, so the whole picture gets shown again for it. Only what actually differs should travel to the real window, and a copy that changes nothing should not cause a redraw at all. What the window ends up showing must still be exactly the new part over the rest as it was before.

Right now each store entry keeps only a boolean changed flag. Update sets that flag whenever it converts an area. TakeChanged returns pairs of window and whole Frame with the overlays composed, and the SDL backend's Show then calls SDL_UpdateTexture over the entire texture. So a small change uploads the full picture, and a present of identical pixels still causes an upload and a redraw.

I plan to replace the flag with a changed rectangle, where an empty rectangle means nothing to show. In Update I clip the incoming rectangle to the picture and save the pixels it is about to overwrite in a reusable m_before buffer. After ConvertArea I shrink the area to the smallest rectangle around the pixels that really differ, and an empty result changes nothing. A resize, or a switch of the fullscreen mode, marks the whole picture, through a small MarkWhole helper. TakeChanged then returns a ChangedPicture: the area, the composed part, and the size and mode of the whole picture, because the backend needs the full size to fit its texture and set the logical size. Composing overlays onto only a part means ComposeOverlaysOnto needs an origin. An overlay change can land anywhere, so I record the overlays' version each entry last took, and when it moves on the whole picture goes out again. A per-overlay damage area would be finer, but it is much harder to get right.

On the backend side, a texture made anew has no old contents to draw over, so FitTexture reports whether it created one, and in that case the whole picture from Shown is uploaded instead of just the part. The test should present a full frame, change two pixels, present again, and check that every pixel the real window shows matches the source.